The Pluvessa renderer runs voices through eight-lane passes only partly. In layouts with all four liquid instances, the liquid tone frequencies are still computed one instance at a time, which leaves lanes idle. The liquid stages should feed the lane-major path directly and produce the same results as before.

Today the header declares pluvessa_liquid_tone_frequency, which runs block_exp_of_line over one instance's SUB_BLOCK ramp. The drop threshold is a private DROP_THRESHOLD in the implementation's anonymous namespace, used only by pluvessa_liquid_pulses. The new render_voices_major path forms the drops' pulses inside the section-band pass, so that pass needs the threshold too. I am moving it into the header as LIQUID_DROP_THRESHOLD, with the same 0.0245 value, and pluvessa_liquid_pulses reads it from there.

For the tones, I am declaring a function that works on the four instances 1A, 1B, 2A, 2B. It takes them lane-major, in place at tone[4i+k], with one liquid_params per pair. It applies each lane's line, then runs block_exp over the whole 4·SUB_BLOCK buffer. Because the exponential is element-wise, this should give the same bits as the per-block path. A test should compare the major output per lane against pluvessa_liquid_tone_frequency bit for bit, including the lane-to-params mapping {0,0,1,1}.